When the last-day or days-simulated value falls outside what the league holds, GO! rejects it with a bare "Subscript out of range: TxtLastDay" or "...: TxtDaysSimmed". That tells the user nothing. The wanted behaviour is to check the period against the days that were actually simulated. The message should say why the value fails: the day has not been simulated, it comes before the first simulated day, or a period of 0 days holds no day. It should also name the league's simulated days, so the user can correct the input.

Today the out-of-range rows test a fixed season limit. A last day of "401" fails as past the season, and a days value of "-200" fails as putting the first day past the season. Both errors only name the text box. A league folder made for the tests has no simulated days at all, so a range check against real simulated days has nothing to find. I give DiskLeague a simulateDay245 helper that writes pbp/245-1.txt and a box score page for that day. init calls it before the window loads, and the other suites that press GO! also need it, including the stop-during-GO! case. DiskLeague's standings and schedule files also need a closing </html> so that the pages can be parsed.

For the new data rows, day 245 is the only simulated day. Day 246 has not been simulated. Last day 239 with 1 day starts before the first simulated day. Days "0" gives an empty period. Each message ends with the same "; the league's only simulated day is 245." suffix. I build that suffix once, so the wording of the single-day case is pinned exactly. The type-mismatch rows stay as they are. Because no real day limit caps the range any more, the old "401" and "-200" cases no longer fit.